Texts typed or pasted into a data file or design are saved in the Windows-1252 code page, and any character outside it silently becomes "?" on save. Examples are a Greek letter, a CJK character, an emoji, or a font name. Users lose text without warning. The program should refuse such text when it is entered and say exactly which character cannot be stored.

Today the codepage module only answers yes or no through isWindows1252. Cell edits, pastes, dialog fields and font choices therefore either pass or fail without naming the culprit. Most often nothing checks at all, and the save quietly writes "?". I want one shared function, codePageRefusal, that finds the first character byteFor cannot map and builds the refusal message. Cell refusals, paste and dialog checks can then all show the same text. I will also add index and length helpers so a line edit can select the offending character. Cell refusals should run this check after the control-character test, so a control character still gets its own message. The font chooser should reject a family name the file cannot hold.

The awkward cases come from UTF-16. A character outside the BMP, such as an emoji, is a surrogate pair, and it has to be named and selected as a whole rather than half. A non-printing character shows as nothing, so it is better given as U+XXXX. The unit test should pin that text the code page holds gives an empty refusal, including ü, € and °. It should also check that mixed text names the first unmappable character, Ω rather than 中, and that an emoji is quoted with both halves of its pair intact.